When a pseudo-terminal port is open through a watched name, such as a symlink, and that pty goes away, the port watch reopens whatever later appears under the same name. The system reuses pty numbers, so this can be another program's terminal, and the simulator would then answer into it. The port should close quietly with the "COM Close!" status and no message box, and it should never reopen a different pty under the old name. The watch should keep running. The same quiet close is wanted when the MCU's end hangs up the line.

Today the host's port-watch timer treats the name as the device. Once the link is removed, a tick closes the port and shows "COM Close!". Once the link points at a pty again, the next tick reopens it and reports "<link> Open OK!  9600bps". The presence check probably just stats the path and follows links. That works for a USB adapter that comes back, but not for a pty. A pty's number, or the link to it, can be handed to an unrelated program's terminal. Reopening by name would then attach the simulator to that terminal.

I don't want to compare paths more cleverly. Instead, the watch should reopen only when the name still leads to the same device. A pty has no lasting identity, so once it goes it never counts as back. The watch timer stays running, so a real adapter can still return. A hang-up is a second way the device can go away. The receive thread sees the failed read, and the host's wake-up drains the port and closes it. This should show the same closed status as the unplug case and no error box, because a device that left is not an application error. Real serial failures on a live device still need their box.

In this file, I'll rework the unplug/replug test. After the link is restored to point at the same pty, the test should check that the port stays closed, that `kTimerPortWatch` is still running, and that `dialogs.runs` still holds only the serial dialog. I'll add a test that opens the pty, hangs it up, and then polls with short sleeps plus `processEvents` until the port closes. It should then check `PortOpen` is false, pane 2 shows "COM Close!", and no message box was added.